Several customer dialogs build their own Ок/Отмена button row by hand, each slightly differently. In the customer list the Ок button is not the default button and has no object name, unlike its siblings. I want one consistent confirm/cancel row across these dialogs, so they behave and test the same and fixes land once.

Right now TdlgCustomerList builds its own QHBoxLayout: the Аттрибуты button, a stretch, then Ок and Отмена. Ок runs saveEdits() and calls accept() only on success, and Отмена is wired to reject. TdlgCustAttributes, TdlgPlaceTree, the factory filter and an okCancel helper that is local to dlgChooseCustomer all repeat the same pattern. The local helper names the Ок button "ok" and makes it the default, but the customer list does neither. The fix is a shared confirmRow in uiCommon, which replaces uiGuard. It takes the dialog, the two captions and a bool-returning predicate, and it probably also keeps guarded, since this file still calls guarded for the attributes button.

Here I pass saveEdits as the predicate and insert Аттрибуты at index 0, so it stays left of the stretch that the helper probably adds before Ок. I use insertWidget rather than building the row myself, because the extra buttons on the left, the captions and the predicate are the only things that differ per dialog. The trade-off is that the order depends on the helper's internal layout. A test should check that Ок accepts only when saveEdits returns true, that Отмена rejects, that the Ок button can be found by the "ok" object name, and that Аттрибуты comes first in the row.